Code blocks lose indentation that is drawn as literal leading spaces. When a line's text starts with space characters, those spaces are stripped before the line is placed on the grid, so nested code shifts left. Leading spaces in the source should survive as indentation in the reconstructed code text.

Today code_text rebuilds each row. It pads the row with spaces up to the line's column, then appends trimmed(line.text()), which strips spaces at both ends. The column is derived from the line's position, and a line's box probably begins at its first drawn character. If that first character is a drawn space, the box already starts at the spaces. Trimming them therefore discards real indentation that the position never accounted for. I will keep the leading spaces and strip only the trailing ones. Trailing spaces add nothing and would leave ragged line ends.

The helper trimmed has no other caller in this file once this changes, so I can drop it. The fragment-grouping code now needs its own trim for page labels, which it defines separately. An all-space line gets erased entirely, because find_last_not_of returns npos and npos + 1 wraps to zero. That matches the old empty result. A test should check that a code line whose text starts with drawn spaces keeps them after the column padding, and that trailing spaces are still removed.